When the ferry client is started on a channel lent by a host application, or a download is given a channel from the host, file transfers can stall for good. Multi-chunk single-file downloads and multi-chunk uploads only move on once the host's RPC client runs a completion on one of its callback threads. If the host keeps those threads busy, for example with a blocking call inside its own completion, our transfers wait on them forever. Transfers should finish whatever the lender's callback threads are doing, because we do not control the host's threading.

Today two transfer loops make asynchronous calls and wait for a done closure. `ChunkFetch` in the download path calls `DownloadChunk` with `NewCallback(this, &ChunkFetch::OnDone)`. `Finish` then waits on a condition variable until `OnDone` sets `done_`. The upload loop does the same for every chunk but the last: it starts `UploadChunk` with a `CallDone`, fills the next buffer, then waits. A done closure runs on a callback thread of the `RpcClient` behind the channel. When the channel is lent, that client and its callback threads belong to the host. If all of them are busy, the closure never runs, `Finish` or `Wait` never returns, and the transfer hangs.

The loops only need the call to go on while they do other work. So I'll drop the done closures. Each of these calls will become a plain blocking call, made with a null done, on a thread of a new processor pool. A small helper owned by the processor will post a closure to that pool. The closure makes the call and then sets done under its own mutex, and the loop waits on that. I could have wired the closures to run on our own callback pool, but the channel decides where done closures run, and it is not ours. I could also have made the calls synchronous inline, but that loses the chunks a download asks for ahead and the overlap of upload fill with send. A blocking call made from our own thread depends on nothing of the host's.

The pool must never make one loop's call queue behind another loop's. So it gets `download_threads_ * kMaxChunksAhead + upload_threads_` threads, one for every call the loops can have waiting at once. That means `kMaxChunksAhead` has to move into the header so that `Start` can use it. `Stop` releases the new pool after the upload and download pools and before the callback pool, and the header comment and `PoolName` need the new entry. If posting fails, for instance once the pool has been released, the helper runs the call inline so that `Wait` still returns.

Lifetimes need care. `ChunkFetch`'s destructor cancels an active call and waits. A call that is still queued must not start after that, so an atomic `abandoned_` flag makes the posted closure skip the call. The helper is the last member, so it goes first and waits before the request, response and controller it uses are gone. In `UploadFile` the helper is declared after `cntl`, for the same reason. Done is set under the lock, so once `Wait` sees it the pool thread no longer touches the object.

The test has to show a real lender whose only callback thread is stuck. I'll build a `pbrpc::RpcClient` with `callback_threads = 1` and restart the ferry client on a channel from it. An `EndFirst` guard will call `EndFerryClient` before the lent channel is destroyed. A blocker object then makes a `NotifyComplete` call whose done closure blocks until the blocker is destroyed, and the test asserts it is blocking. That is why the protobuf callback header moves into the test.

Under that block, the test runs a `6 * kChunk + 5` byte download twice, once on the default channel and once with the channel given with the task, so that chunks are fetched ahead. It also runs a 10485761-byte upload, which is two chunks, so the first goes through the overlapped path. Each transfer must reach its final progress call with the right contents on disk. The blocker must still be blocking at the end, which proves the lender's thread was busy the whole time.